The code that reads a whole file, writes a whole buffer, and turns raw bytes into UTF-8 text exists several times over. The plugin filesystem operations, the settings commands and the plugin file store each carry their own loops and decoders, and they differ in small ways. I want one shared implementation of each, used everywhere, so that EINTR, short reads, files that report no size (such as those under /proc), delayed close errors and ill-formed UTF-8 are all handled the same way. What callers see should not change: the same error texts and the same decoded text.

The filesystem operations file does all of this itself today. `read_open` calls fstat on the file. When `st_size` is 0 it hands off to `read_unsized`, which starts with a 64 KiB buffer and doubles it until a read comes up short. Otherwise it allocates exactly `st_size` bytes, fills them through `read_fully` (which retries on EINTR and stops at end of file), and shrinks the count if the file turned out shorter. `read_text_file` reads into a `Bytes` and then runs its own decoder, built on `utf8_sequence` and `decode_utf8_lossy`. `write_file` has its own EINTR-retrying write loop and closes with `::close(fd->release())` so that a delayed write error can be reported. The settings commands contain a second UTF-8 validator and lossy decoder, and the file store has its own read loop, its own `write_all`, and hand-written descriptor handling in `FolderLock`.

I will route all of these through one shared file I/O helper and one shared UTF-8 helper. The read helper takes the descriptor plus the size fstat reported, and uses that size for its one allocation. A size of 0 does not mean "empty"; the helper still reads to the end, so the /proc case needs no separate branch in `read_open`. A file that is cut short while being read still gives back what was there. `read_open` shrinks to fstat followed by a single call, and failures still come out through `failure("cannot read", ...)` carrying the errno.

The shared reader returns a `std::string`, because the file store parses JSON from text and the gallery code wants a string as well. I could make it return `Bytes` and convert at the text callers, but that pushes the conversion onto more places. Instead I add a private `read_bytes` that opens the file and calls `read_open`. `read_text_file` then decodes that string directly, and `read_file` copies it into a `Bytes` with one memcpy so that its public signature stays as it is. The extra copy on the byte path is the price of one reader, and I accept it.

The two decoders I am merging have to agree. Both replace each maximal ill-formed part with a single U+FFFD. Both narrow the second byte's range after E0, ED, F0 and F4, and both reject C0, C1 and F5 and above as lead bytes. A sequence cut off at the end of the input counts as one ill-formed part in both. So one shared lossy decoder, plus a validity check for the watermark extension, can replace both without changing any output.

For writing, the retry loop goes to the shared `write_all`, which reports the errno. Closing becomes a `close()` on the descriptor wrapper that returns the error instead of leaving errno to be read afterwards. I still need to check that the `UniqueFd` returned by `open_file` is the shared type, or at least one that has this reporting `close`. The `ftruncate` step before writing stays where it is. In the file store, `FolderLock` can hold the shared descriptor type and drop its hand-written copy deletion and destructor.

Tests should cover these cases:
- reading a regular file, a /proc file whose reported size is 0, and a file larger than 64 KiB
- `read_file` and `read_text_file` giving the same bytes for valid UTF-8 input
- lossy decoding of overlong forms, surrogates encoded after ED, bytes above F4, stray continuation bytes, and a sequence cut off at the end, each producing exactly one replacement per maximal part
- `write_file` truncating an existing file and still returning the "cannot write" message when the write fails